The spin edit always selects its whole text when it gets focus without the left mouse button down, and there is no way to turn that off. The combo-style edits lack a matching switch. Clicking the up-down arrows changes the value but does not move focus into the edit, which feels wrong next to native spin boxes. I want a per-control setting, on by default, that decides whether entering by keyboard selects the text. Arrow clicks should focus the edit when it can take focus. The minimum-height rule should be reachable from outside the constructor.

Today `TKxSpinEdit::focusInEvent` calls `QLineEdit::focusInEvent` and then `selectAll()` whenever the left button is not held, with nothing to disable it. `TCustomComboEdit::focusInEvent` just forwards to `TCustomMaskEdit`. I am adding a public `AutoSelect` field, defaulting to true and also exposed as a Qt property on the spin edit, to both classes. Both `focusInEvent`s will go through a shared `AutoSelectFocusIn(event, AutoSelect)` helper. I need to confirm that helper exists in the platform edit base. I also need to confirm it keeps the existing rule of not selecting during a left-button press, so the default behaviour does not change.

The constructor computes the minimum height inline. It takes the smaller of the control's and the application's font heights and adds 4 + 1. I am moving that into `GetMinHeight()` so other code can ask for the same figure, and the constructor will call it. For the up-down variant I am adding `UpDownClick(Sender, Button)`. It takes focus (as a mouse focus) only when the focus policy includes tab focus and the control is enabled and visible. Then it dispatches `btNext` to `UpClick` and anything else to `DownClick`. The spin happens even when focus is not taken. The wiring from `TKxUpDown` to this method still needs a look in the source. `GetButtonKind()` simply returns `buttonKind_`, because every Qt style can draw both kinds.

While I am in the header, I am renaming the private helpers to the project's capitalised style. On `TKxSpinButton` that means `TopClick`/`BottomClick`, and on the edit `RecreateButton`, `ResizeButton` and `SetEditRect`. The combo edit's `UpdateBtnBounds`/`SetEditRect` get the same treatment. Every call site in the sources has to follow, including the repeat timer and the mouse press. Tests should pin down several things:
- keyboard focus selects the text only when `AutoSelect` is true;
- `GetMinHeight` matches the constructor's minimum height;
- `UpDownClick` focuses an enabled, visible, tab-focusable edit and steps the value in the right direction.